The request-check tests for account filling and the login check still build a full unconnected API and poke at the real session handle. They reach into its internals to set up state, for example by storing a login count into the session's atomic. That ties these small, pure checks to the whole session machinery. Other request tests are already moving onto a shared fake port. These two tests should run against that same fake port. They should set the login count as plain state and read the queued error lines from it. Their expected results and error lines must stay the same.

Right now this file uses requests_test::UnconnectedApi. The account-fill test passes api.sh() into AccountDisposs2, and the login test writes api.sh()->m_nLogined.store(2) and then store(0) before calling IsLogined. Both read their output back through api.takeLine() or takeLines(). So a check that only needs a login count and somewhere to queue an error line has to stand up a whole CSessionHandle. Neighbouring tests already drive PushErrorLine, DoErrorRsp and IsLogined through a FakePort, which suggests these checks now accept that port in place of the session handle. That makes this file one of the last holdouts.

I'll switch the file to include support/port_api.h and use korva_test::PortApi, naming the instance "on". Calls will pass &on.port. Login state becomes on.port.logins = 2 and then 0, and results come back through on.takeLine() and on.takeLines(). I considered keeping UnconnectedApi and only changing the argument it hands over. That would still build the session for nothing and keep two harnesses alive. Other files do still include unconnected_api.h for the API-level cases, so I won't remove that header yet. This file simply stops needing it.

The expectations have to stay exactly as they are. With logins = 2, IsLogined returns 1 and queues nothing. With logins = 0 it returns 0 and queues "1222|5|77|000000001001|-31|7|-00000001|Not login|IF2301|err". The 77 in that line presumably comes from the fake port's session id, so I should check that PortApi's defaults give 77, as the old harness did. For AccountDisposs2 the table cases stay the same. The field must still be padded, accepted or refused, the neighbouring "NEXTONE" bytes must stay untouched, and the queued line must match c.line, empty where nothing is queued.

The tests should pin down that the move to the port changes no observable behaviour: the same return values and the same error-line text. They should also show that the login check reads only the port's login count. The QueryGapTimeTest cases in between are unaffected, so I'll leave them alone.